The undo history saves each board's square captions as raw strings, and the board-in-play and open-square checks are written out separately in several places. I want a board to report and restore its open squares itself, and to say what each square is worth. That way undo and the board menu stop reading captions directly and stop diverging.

Right now Board only offers everySquareUsed, which loops over Command1 captions looking for a non-empty one. Elsewhere, the history code copies every caption into a string array to snapshot a board. The menu code has its own openSquares counter. The history code also guesses which board is in play from SingleBoard's visibility. Each copy encodes the same rule: a square is open while its caption is not empty. Storing full strings is also heavier than the state calls for, because a used square has no other record. Restoring a square means writing its value back as money text.

I'll give Board a bitset of open squares and a setter that rewrites captions from a virtual squareValue. SingleBoard forwards that to SingleSquareValue. DoubleBoard takes over what doubleSquareValue did, the factor times the single value. everySquareUsed becomes none(). A static inPlay asks FormRuntime for the board in play, so the board guess is no longer duplicated. The menu's count and any() then come from the same method. A test should check that setOpenSquares followed by openSquares round-trips. It should also check that a restored square on the second board shows the doubled value.